The parameter group in the settings panel shows only part of what many components carry. A power source shows its voltage and resistance but not its polarity, and a diode shows no values at all. A temperature lamp shows only its hot resistance, not the cold resistance that the user actually edits, and a motor's rated power never appears. The eye mark next to the values also does not show whether they are hidden. Each kind should show every value it has, under a caption that fits that kind, and the eye should be open or struck through to match the part's state.

Right now `ShowComponentSettings` fills five value texts: voltage, resistance, contact, rated voltage and rated current. A power source sets only voltage and resistance. Lamp, temperature lamp, bell and motor all share one branch that sets resistance and rated voltage. A diode matches no branch, so every box stays empty. The test stand is the only kind that changes captions, and it does so with inline Chinese literals. The `visibilityMark` unit is never touched, even though `paramsHidden` is checked a few lines further down to blank the values.

The simplest fix reuses the boxes that are already there and relabels them per kind, rather than adding new edit units. The contact box is unused by power sources, diodes and temperature lamps. The rated-current box is unused by motors. So polarity goes into the contact box as text built from `state2`, where 0 is normal and anything else is reversed. The temperature lamp's `extraValue` (its cold resistance) goes into the contact box, and its resistance box keeps the present hot value. The motor's `extraValue` (its rated power) goes into the rated-current box. To do this I split the shared lamp/bell/motor branch, add a diode branch, and move the test-stand literals into named caption constants in the header so tests can compare against them. Because polarity text is needed twice, it gets a small helper.

There are edge cases. A kind that relabels a box must not leave that caption behind when the next part shown is a plain resistor. The test expects the default captions to come back, so I need to check that the existing code resets captions before the kind branches run; it probably does already, since the test-stand override already depends on that. The hidden-value pass runs over all five texts, including contact, so polarity and cold resistance become "未知" like everything else, which is intended. For the mark, I set a picture from the `ParameterVisibilityMarks` asset table, using entry 2 when `paramsHidden == 1` and entry 1 otherwise. I guard it with `visibilityMark != 0`, the same way `SetText` tolerates a missing unit.

The tests should pin down the following. The edit text and the caption for each relabelled kind. The default captions returning for a resistor. The reversed polarity text when `state2` is 1. The hidden text in the motor's rated-power box. An edit through the lamp's contact box landing in `kModeLampBaseResistance` and updating `extraValue`. For the mark: both assets load as distinct 16×16 pictures, each state shows the right one, clicking the mark flips it, and clearing the group empties it. Those last two depend on code elsewhere that I still need to confirm.